Turning a video into text is a job the user starts, but today its creation step waits in the shared bulk pool behind previews, intake and other list work. On a machine with few cores it can sit for minutes before the cloud creation even begins. The creation should start at once, as other user-started work now does, whatever bulk work is queued.

Right now, waitForCreation runs on a job-queue thread. It calls releaseThread on the Bulk pool, starts the cloud createConvertTask call as a Bulk pool job, polls it while easing the progress, and then calls reserveThread on the Bulk pool. The idea was to lend this sleeping thread's slot so the creation could start even in a single-thread pool. The pool job layer now treats what a user action starts as interactive, and a job started without a lane lands there. The job queue's tasks now run in the interactive lane, so the waiting thread's place belongs to that pool, not to Qt's global one. Lending a Bulk slot no longer matches where this thread runs, and it leaves the creation queued behind bulk work.

So I start the creation with startPoolJob without a lane, and I move the release and reserve to the Interactive pool so they still pair up. I keep the reserve before the cancel check so every path rebalances. The interactive lane also stops counting a job once it has run past its bound, which probably covers a stuck creation too. A test should start a conversion while bulk work fills the global pool, and check that the creation begins without waiting for that work to drain.